The ShallowReader helpers `plain` and `open` read as if a moved-from value could be used a second time. That confuses readers and use-after-move checks. The code should make plain that each value is stored at most once, with no change in behaviour.

In `plain`, two independent `if` statements each consume the same argument with `std::move`: one when `depth_ == 0` and one when `depth_ == 1` and `top_` is an object; `open` has the same two tests, but only the first moves its argument. `depth_` does not change between the two tests, so at most one branch can fire and nothing is used after being moved. But the code does not say so. A reader, or a tool that tracks moves, sees two moves of `v` (in `open`, a move of `empty` followed by a second branch) and has to work out by hand that the conditions exclude each other.

Joining the tests into an if / else-if chain states that exclusivity directly and keeps each condition exactly as it is. I am not changing the existing behaviour that a container opened at depth 1 is recorded as an empty array whatever its type. Existing tests should still pass unchanged: a top-level scalar, a top-level object with scalar members, and nested containers at depth 1.